The adapter's control calls (detaching a device, raising an IBI, a hot-join, driving a GPIO pin, an external controller accessing an emulated target) report failure only as "didn't work". The C API then returns -1 for every cause. A test harness or user cannot tell a typo in an address from a target whose IBIs the controller disabled, or from an adapter that is mid-reset. Each failure should carry its specific reason through the C API as a distinct error code. Attaching a device onto an occupied address should be refused outright, with nothing added. An out-of-range target access should be rejected before any work is done.

Today the firmware's control surface speaks in booleans and optionals. `detachI2c` and `detachI3c` return bool. `ibi`, `hotJoin`, `driveGpio` and `targetAccess` return `std::optional<Outbox>`, and the header's own comment describes nullopt as "the event cannot happen (unknown target, IBI not enabled, ...)". So the firmware already knows several distinct reasons and throws them away at the boundary. Above it, the C wrapper collapses everything to 0 or -1. Whoever drives the emulator from outside has nothing to go on when a scripted IBI silently does nothing.

I want one enumeration of reasons, `ControlError`, declared next to the other firmware types. It has a `None` value, so a call that only succeeds or fails can return the enum directly. The calls that also produce notifications return a small struct holding the error and the `Outbox`, with an `ok()` helper. I prefer this to an expected-like wrapper or an out-parameter: it keeps call sites short (`result.ok()`, `result.out.frames`), and the struct is default-constructible, which helps the adapter layer declare a result before taking its lock. The reasons I need to cover come from the checks the calls make or need to make. These are a bad argument, nothing found at that address or PID, the PID already present, a BCR that forbids IBIs, no dynamic address yet, IBIs disabled via DISEC, an emulated target the host never started, and a range past its memory. I also want Unplugged and Restarting, even though the firmware itself never knows about those. The adapter layer decides them (unplugged for good, or `device_ == 0` during re-enumeration), and sharing one enum lets a single mapping to C codes serve both layers.

A few semantics need pinning in the header comments because callers will rely on them. `detachI2c` returns BadArgument for a bus other than 0 and 1 or an address outside 0x08..0x77, and NotFound when the slot is empty. `driveGpio` takes pin 0..5 and level 0 or 1. `attach` stays bool with a message string, but must now refuse a device that collides on I2C address, chip select, I3C PID or static address. The refusal has to be all-or-nothing: I'll validate the whole parsed scene against the current one before merging, so a half-applied scene never happens.

For `targetAccess`, the range check must come before any copy or allocation of `readData`. A huge `readLength` should be rejected cheaply as OutOfRange rather than sized first. To let callers, and the C API, check or report bounds up front, I'm adding `targetMemorySize(interfaceNumber)`, which returns 0 when the host hasn't started that target. That doubles as a cheap "is it running" probe.

Other code follows. The adapter wrapper switches from bool to `ControlError`, adds the unplugged/restarting gate, and sends the outbox only when the result is ok. The C layer gains a switch from each enum value to a `VADAPTER_ERROR_*` code, and its null-pointer checks return the argument error instead of -1. Existing tests that used `has_value()` and `->frames` move to `ok()` and `.out.frames`.

Tests should pin down the specific reason for each failure path. Those are a detach of an empty slot versus an out-of-range address, an IBI to a non-capable target, to one without a dynamic address, and to one with IBIs disabled, a hot-join of a duplicate PID, and a GPIO pin of 6 or level of 2. They should also cover a target access just past the memory end, which must leave `readData` untouched, and a colliding attach, which must leave the scene unchanged.